In a busy terminal pane, each new line costs far more painting than it should. The pane's vertical scroll bar is drawn transparent by its style, so every time it moves, the window, the splitter and the frame underneath get repainted as well. The pane's own view also paints twice: its whole base colour first, then the line pictures on top of it. Each picture is also a new image allocation that is freed again a few paints later. A full pane that keeps scrolling should paint only the bar and its new lines, and what it shows should not change.

The pane is a plain text edit that, with line pictures on, runs its own paint loop. For each visible block, DrawBlock works out the selections. If there are none, the offset is whole and the block has no background brush, it copies a cached picture; otherwise it lets the block's layout draw. The pictures are opaque, filled with the pane's base colour past the line's end. Even so, the viewport is probably still cleared to its background before each paint event, because nothing tells Qt that the paint covers everything. Most of the area is therefore filled once and then covered again by pictures.

The scroll bar is a separate cost. TPaneScrollBar is drawn transparent by its style, so Qt must repaint whatever lies behind it: the pane's frame, the splitter and the window. The bar moves on every new line in a growing buffer. I want the bar to fill its own background, which should confine its repaints to itself. That is a single attribute in the constructor.

For the viewport, I will set WA_OpaquePaintEvent while pictures are on, both in the constructor and in SetLinePictures. The attribute follows the flag, so with pictures off the text edit's ordinary painting, including its background erase, stays as it is. Once Qt no longer erases, the paint loop becomes responsible for every pixel that no picture covers. So I split the work. A planning pass, PlanBlock, collects each visible block's offset, selections and picture into a small TBlockDraw. While planning, I subtract each picture's rectangle, in logical size (its pixel size divided by the device pixel ratio) and intersected with the clip, from a QRegion that starts as the event rect. Then I fill what remains with the viewport's background brush, and only after that set the clip and draw the blocks. Planning first and drawing second is what makes this work. The fill must happen before any block is drawn, and I cannot know what is left uncovered until every picture has been looked up. Filling per block as I go would cost the same but would leave the gaps between blocks and the area below the last one unhandled.

There are edge cases. Blocks drawn by their layout, whether selected, at a fractional offset or with a background brush, never subtract from the region, so they still get base under them. Truncation in the logical size can only make the covered area smaller, which means a little extra fill under a picture that is then drawn over it, and that is harmless. The fill uses the event rect rather than the clip, so the strip past maxX on the right still gets cleaned, just as the text edit keeps its margin clean. The caret is still drawn after the picture or layout.

The picture store changes alongside this. Images of dropped or redrawn lines go into a small spare list and are handed back when a new picture of the same pixel size and ratio is needed. Widths are rounded up in steps so that lines of similar length can share an image. A wider picture only carries more base colour past the line's end, which matches what the view shows there anyway. Clear keeps its images for reuse, and PicturesReused exposes the count.

For tests, the existing comparison against the text edit should gain a case that scrolls many lines of varying length through the pane. It should still match pixel for pixel, and the reuse count must rise. The busy-pane test should install an event filter on the pane itself, the frame the bar sits in, add lines and process events, and then expect zero paints there while the bar's repaint count still grows.